The admin command-line tool opens its database with the engine's default statement time limit, and nothing on the command line can change it. On a large database, such as a training database with a million patients, a long command like writing the All Qualified report to PDF can hit that limit and fail. Every command should accept a `--timeout` option in whole seconds, with 0 meaning no limit. It should be given the same way `--db` is.

Right now `parseCommandLine` accepts `--db` plus the per-command value options and rejects anything else as an unknown option. `openDatabase` just returns `EmbeddedConnection::openFile(path)`, so each command runs under whatever statement deadline the connection sets by default. The bench already calls `setCommandTimeout(0)` on a connection it opens itself, so the connection has the knob. The admin tool simply has no way to pass a value to it.

I want `--timeout` handled alongside `--db` and not added to each command's `valueOptions`, so every command gets it without the commands listing it. I parse the value with `toInt`. A non-number or a negative value becomes a problem, with a message saying it needs whole seconds and 0 for none. I record the value on `CommandLine` as `timeout`, defaulting to -1, which the header probably needs to gain.

`openDatabase` receives only a path and an error stream, so I keep the parsed value in a file-local variable and apply it after opening when it is 0 or more. That is simpler than changing the signature of every `openDatabase` caller. A value below 0 leaves the engine default untouched.

Tests should cover a few cases. A non-numeric `--timeout` and a negative one should each produce the problem message. `--timeout 0` should parse to 0, and leaving the option out should leave it at -1. A database opened after parsing should carry the chosen timeout.